The batch benchmarks time storing and rewriting the master file, the drift plot's computations and re-ordering 1000 names. Nothing times the file list window, and that is where a user waits when a large batch comes up. The file list's grid should be measured at the batch limits. One case is a folder of 1000 freshly listed names. The other is a 500-row master file shown with its colours. The goal is to fill and show the grid in under 50 ms. Without these measurements, a slow grid fill at the limits would go unnoticed.

The benchmark file today covers core work only. It times saving a row of a 500-row master file, the drift plot over 500 rows, and re-ordering a listing of 1000 names. The re-order benchmark builds its listing inline. The names are serial numbers in reverse listing order, every tenth file gets "xxxx" instead of a serial, and the SerialPanel is {2, "4", "7", ""} as a local. None of this touches a window, so the file list's grid fill has no measurement and no stated goal. The header comment lists the goals, and I extend it with the under-50 ms goal for the grid.

The grid needs two starting states that resemble real use. The first is a folder of 1000 new rows. I want the same 1000-name listing as the re-order benchmark, so I pull its construction out into a helper that returns the DataStore. For the grid case, every name should carry a serial. That way Re_Order has something clean to order and the grid gets 1000 real rows rather than rows that were skipped or refused, so the helper takes a flag that drops the "xxxx" gaps. The panel becomes a shared constant, kRule2Count4, so both benchmarks order the names identically. The re-order benchmark keeps its behaviour because its helper call uses the default, which still has the gaps.

The second state is a 500-row master file with its colours. The existing full_batch fixture together with BenchFolder already gives me a 500-row store for the master-file benchmarks. Running Save_Master_File on it first probably puts the store where the file list expects a loaded master file. I should confirm that the colour columns are actually filled this way rather than assume it.

For the timing itself, I drive the real window rather than a copy of its logic, since the cost I care about sits in the grid widgets. That needs a Qt application, which I get from bench_application(), and a FormManager built on the store, a ScriptedUi and an empty callback. I fetch frm_FileList through forms.get, show it once, and process events so the first layout stays outside the loop. Each iteration calls Update_Flex2 and then processes events, so repaints and relayouts are counted as well. A shared fill_file_list helper keeps both grid benchmarks identical apart from the store.

There are some edge cases to check. The ScriptedUi used for Re_Order and Save_Master_File is a separate instance from the window's. That is harmless as long as nothing asks a question that needs an answer. Any messages raised during setup would hide a broken starting state, though, so I should check that setup raises none. Update_Flex2 is called repeatedly on the same store, so it must rebuild the grid rather than append to it. Otherwise later iterations would measure a growing grid. The window has to be public enough for the benchmark to call Update_Flex2, and the benchmark target probably needs the forms and sequence libraries linked in.

No test pins numbers here. The benchmarks themselves are the check, and I report them in milliseconds like the others. What I need to verify by hand is that the 1000-name case really produces 1000 grid rows after Re_Order and that the master-file case shows 500 coloured rows. A benchmark over an empty grid would look fast and prove nothing.